The options dialog has no way to control chat history. Users cannot turn history saving on or off, choose how long it is kept, set how many lines come back when a conversation is reopened, or wipe what has already been stored. These history settings already have to live in the Preferenze file next to the alert settings, so they should be editable on their own page of the dialog. They should be saved and restored the same way as the alert check boxes. Clearing the history is irreversible, so the dialog must ask before doing it.

Today TFormOpzioni has four pages: Files, Connessione and Avvisi, plus the one buildPages adds before them. The Avvisi page holds four check boxes. preferenceBoxes pairs each box with a bool member of Preferences. takePreferencesFromBoxes and putPreferencesInBoxes walk that list to move values between the record and the controls. loadPreferences fills the boxes from the file. FormClose puts the record's values back when the dialog closes any way other than Salva. savePreferences copies the current record, overlays the box values, and commits only after PreferencesFile::save succeeds. The Preferences record now carries saveHistory, keepDays and historyLines, with MaxKeepDays and MaxHistoryLines as limits. None of these reach the dialog, so the user cannot change them.

I'll add a fifth tab, "Cronologia", built by buildHistoryPage. It holds a check box, two spin boxes in a form layout and a clear button. The check box fits the existing table as is, so I'll add it to preferenceBoxes. The two numbers need something parallel. Rather than special-casing them in savePreferences and loadPreferences, I'll add preferenceSpinBoxes, which pairs each QSpinBox with an int Preferences::* member. The take and put functions then loop over both tables. Since they no longer deal only with boxes, I'll rename them takePreferencesFromControls and putPreferencesInControls. Every caller (loadPreferences, savePreferences, FormClose) changes with them. This keeps the cancel-restores and save-after-write behaviour for the new fields without extra code paths.

There is one snag. buildAlertsPage currently adds its widgets by iterating preferenceBoxes(). Once that list includes CheckBoxCronologia, the alerts page would try to add the history check box, and since buildPages builds Avvisi before Cronologia it would hit a null pointer. So that loop has to list the four Avvisi boxes explicitly.

The spin boxes need care at their edges. SpinBoxGiorni ranges from 0 to Preferences::MaxKeepDays, and 0 shows as "sempre" through setSpecialValueText. The suffix should read " giorno" for 1 and " giorni" otherwise. I'll update it on valueChanged and set " giorni" up front, because no signal fires for the initial value. SpinBoxRighe ranges from 0 to MaxHistoryLines. The setValue calls in putPreferencesInControls clamp out-of-range values to the spin box range. The file layer probably already bounds them, but that is worth checking.

The dialog does not own the history store, so clearing stays outside it. ButtonCancellaCronologiaClick asks through Prompts::instance().confirm with the text "Cancellare tutta la cronologia? L'operazione non si può annullare." and emits a new historyClearRequested signal only on a yes. Whoever holds the history connects to that signal. That wiring is elsewhere and still needs doing. The header needs the new members, the signal, the slot and a forward declaration of QSpinBox, and the class comment should mention the new page.

Tests should pin down several things. Each check box sits on its proper page, with TabSheetCronologia holding CheckBoxCronologia. Loaded preferences show up in all controls, including non-default spin values. Salva writes them, and cancel puts them back. The spin boxes have the stated ranges and the "sempre" special text, and the suffix switches for 1. The clear button emits historyClearRequested only when the confirm question is answered yes, and the question text matches exactly. The preferences file tests also need the three new keys written and read back at their range ends.